The desk wallpaper tests check that the system reports the path it was given. They do not check that setting the wallpaper leaves the user's saved profile alone. We want a test that pins down that the "Wallpaper" value under the user's desktop settings stays the same, so the change is temporary and does not persist.

The parameterised DeskWallpaper suite calls platform::setDeskWallpaper with each path and compares the result with what the system reports back through systemWallpaper. That shows the picture is applied. It says nothing about whether the call also writes to the user's profile. Since the call is meant to be made without SPIF_UPDATEINIFILE, the "Wallpaper" value under Control Panel\Desktop should not change. Nothing guards that today, so someone could add the flag later and no test would notice.

I'll read the raw registry value before and after the call and compare them. This reads the value directly rather than through the system query, because the system query would report the new path either way. I'll use a shared helper, rawAnsiValue from a win32test support header, to read it as an ANSI string. That header probably needs the helper added or checked. The test uses ASSERT on the set call, so a failed call stops the test before the comparison runs. The comparison checks only the value's contents. The type is read into a local but never compared. Running it over every parameter covers unusual paths, including ones that do not exist on disk.